When a transfer fails, the reason shown is a fixed English string, or the raw strerror text. The same holds for the undo journal's error. Japanese users see English in the summary box. Failure reasons, including the journal's error, should read in the user's language, with the path and the system error still given.

Today FileReport::reason and TransferSummary::journalError are plain std::string. The transfer code fills them with English constants, such as the same-file and replaced-source texts, or with strerror(errno). By the time a reason reaches the GUI or the CLI it is already worded in English and cannot be translated. I want to carry the cause as structured data instead: a kind, the errno, and optionally a path and a count. Each front end then words it: EnglishReason for the command line, a Japanese wording in the GUI. I could translate the strings at display time, but that means matching English text and it breaks as soon as the error text is embedded. So this header switches both fields to FailureReason, and the comment now notes that Repeated also sets one.

Every producer of reasons has to change too: Finish, Stop, Fail, SourceGoneReason, EntryGoneReason, UndoReport, and the CLI output, which calls EnglishReason. journalError.empty() still has to work. Tests should check that every kind is worded in both languages, with the path and count filled in. They should also check that a failure in the GUI summary box reads fully in Japanese, including its error.